Shell has two gaps. First, it refuses any run whose program, arguments or working folder are not UTF-8 text: a folder named in Latin-1 cannot be used as an argument or as the working folder, and the run fails with ErrorCode() -1. Those words should reach the program as their exact bytes, so a path names the same file in the child. Second, a program started by Shell can keep running after our process is killed outright (SIGKILL, a crash, the out-of-memory killer), leaving orphans behind. It should end with the process that started it, in both synchronous and asynchronous mode.

Today Execute checks the program, every argument and the working folder with isUtf8. If any of them fails, it refuses with "the program, an argument or the working folder is not UTF-8 text", and nothing starts. The refusal exists because QProcess takes these as QString and would turn stray bytes into other characters, so a path would name a different file. Refusing avoids that, but real folders do carry legacy encodings, and callers cannot work around it. Separately, nothing ties a child's life to ours: QProcess only stops the program when the Shell is destroyed, and SIGKILL destroys nothing.

For the bytes, I keep QProcess for everything else (pipes, modes, time limits) and take over only the exec step. When the words are not text, I build a ByteStart before the fork. It holds the program path, the folder, the argv words and the optional variables, with null-ended pointer arrays sealed in advance, so the child only calls chdir and execv or execve before _exit(127). Since the child no longer runs Qt's own program lookup, I resolve a bare name on the PATH with QStandardPaths::findExecutable. I also check up front with stat and access whether the program can start and the folder exists, so that a missing program is still refused with the system's text and -1 rather than exiting 127 later. I could re-encode the bytes through some QString round trip, but nothing maps arbitrary bytes through Qt's UTF-8 conversion losslessly, so running exec myself is the honest route.

For the lifetime, the obvious tool is prctl(PR_SET_PDEATHSIG, SIGKILL) in the child. Its catch is that it fires when the thread that forked dies, not the process, so the header must say a Shell belongs to one thread that outlives its programs. The thread that waits on a synchronous run always does. There is also a race: the parent can already be gone before prctl runs, so the child should probably compare getppid against the pid recorded before the fork. I still need to confirm how that hook is placed relative to Qt's child modifier.

The header comment changes to promise both behaviours instead of the refusal. I also need to look at callers that worked around the old refusal, such as code feeding ffmpeg paths.

The tests pin both promises. A table of cases runs a Latin-1 folder name through each path that differs: plain argument, working folder via /bin/pwd, an added variable (which takes the execve branch), a name found on the PATH (printf), and asynchronous mode. Each case expects the exact bytes back and ErrorCode() 0. A missing program given a Latin-1 argument must still fail with -1 and "No such file" in ErrorText().

The lifetime tests use a threadsafe death test, which reruns the test from the start in a fresh process. The parent's pid file path therefore travels through an environment variable set without overwrite. Inside, every fd above 2 gets FD_CLOEXEC, so the sleeping program does not hold the death test's pipe open and hang it. The shell writes its pid atomically via a temp file and mv, then execs sleep 60. In asynchronous mode the test waits for the file and raises SIGKILL. In synchronous mode Execute blocks, so a detached thread does the waiting and killing. Afterwards the parent polls /proc/pid/stat for up to five seconds, treating a missing process or state Z or X as ended, and kills any survivor so a failure does not leak a sleeper.